Opening the main window is slower than it should be. The About dialog, with its licence text and large picture, is built and filled every time the window is constructed, even though most sessions never open it. It should be built only when someone first asks for it. Update announcements must still show correctly whenever the dialog is finally opened.

Right now the MainWindow constructor creates aboutBox and calls fillAboutBox() straight away. According to the comment I plan to add, reading the licence and decoding the large picture costs more than the whole first window. I'll replace this with a public accessor, aboutDialog(), that creates and fills the box on first call. aboutSlot() and updateSlot() will go through it, and so can tests. A lazy accessor is better than guarding each caller with a null check, because it keeps creation in one place.

The catch is setUpdateIconSlot(). It writes the update text into aboutBox, and the box may not exist yet when the network check finishes. So I'll store the text in m_updateText, push it to the box only if the box already exists, and have fillAboutBox() fall back to "No new version avaliable." only when m_updateText is empty. Tests should confirm that no AboutBox child exists after a finished check, and that opening it afterwards shows the announced text. Tests that used findChild to reach the box need to call aboutDialog() instead.